The test meant to show that Calculate refuses a post-processor of the other unit passes for any CalculateError. The job's feed and plunge rates are left unset, so a refusal over the rates would also pass it. The test should prove the unit mismatch itself is what refuses the job.

Today ThePostProcessorMustBeLoadedAndOfTheJobsUnit builds an inch Fanuc writer, sets only ncFileName on the NcJob, and uses EXPECT_THROW for CalculateError. feedRateText and plungeRateText keep their defaults, which are probably empty or unusable. Calculate could then throw over the rates before it ever compares units, and the test would still pass. A broken unit check would go unnoticed.

I will give the job rates it can really cut with, "1000" and "300". I will also replace EXPECT_THROW with a try/catch that reads the message. EXPECT_THROW cannot tell one CalculateError from another, so the test has to check that e.Message() contains "in inches, but the job is in millimetres". That wording probably needs checking against what Calculate actually says. If nothing throws, ADD_FAILURE should say the other unit was accepted. Any other exception type still escapes and fails the test, which is what I want. Printing e.Message() on a mismatch makes a wrong refusal easy to read.